The test sources are not laid out the way the project's formatter wants, so a formatting check or a reformat run produces noise in unrelated changes. The test certificate helper and the other test code should follow the configured style. Behaviour must stay exactly the same, so that later diffs show only real edits.

MakeCertificate in the test code builds a self-signed certificate. It sets the CN to 127.0.0.1 and adds a subject alternative name and a critical CA:TRUE basic constraint through a range-for over two std::pair entries. The code works. The problem is layout only. The X509_NAME_add_entry_by_txt call is wrapped early, leaving its trailing 0 on a line of its own. The for header also breaks inside the initializer list, where the formatter would instead break after the colon and keep both pairs on one continuation line. This points to a line limit wider than the wrapping assumes, probably around 120 columns. Other test files look to share the same problem, such as a random XML generator with hand-wrapped vectors and one-line if/else bodies, so I will reformat them in the same pass.

I will run the formatter rather than re-wrap by hand, so the result matches what the checker expects and stays stable. No tokens change: the arguments, the extension strings and the error message all stay as they are. A test cannot pin down whitespace. The existing tests simply need to build and pass unchanged, and a format check should then come out clean.